Background work is spread across several thread sources. The operation queue spawns its own detached threads, the account deleter uses Qt's global thread pool, and other code probably does the same. Tests that need to wait until every background job has drained have no single place to wait on. We want all worker jobs to run on one shared pool, so that one wait covers everything.

Right now TDWOperationQueue starts detached std::threads named "tdw-operation" that idle for up to 30 seconds. TDWAccountDeleter, meanwhile, hands its job to QThreadPool::globalInstance(). The HTTP operation tests wait on QThreadPool::globalInstance()->waitForDone(20000) after a cancel, and that only covers whatever was put on Qt's pool. Once those producers move onto the shared TDWWorkerPool, the Qt pool can sit empty while the shared pool still runs the stalled exchange. The assertion would then pass too early, and later checks could race with work still in progress. So in this test file I swap the include of QThreadPool for TDWWorkerPool. Both waits become TDWWorkerPool::shared().waitForDone(std::chrono::seconds(20)), which keeps the same 20-second bound, now written as a duration.

The sibling tests for the email retriever and the backoff wrapper need the same swap. The queue's linger has to drop to 100 ms. Otherwise a queue worker would park on the pool for 30 seconds and make waitForDone time out. The tests should still check two things: that a cancel ends a stalled exchange well before the server's delay, and that nothing is delivered afterwards. They check the first by asserting that the wait returns true within its bound, except the backoff wrapper test, which ignores the wait's result.